The study state on the main thread keeps the base panel snapshot as two separate globals: a pointer and the copy it points at. This is redundant and fragile, because the pointer is null until a study is planned and its meaning depends on an assignment made elsewhere. Hold the snapshot once, as a value, so the planned study and the report always read the same base panel.

Today `zmbr_study_plan` copies `sheet()` into `baseCopy` and then points `planBase` at it. Afterwards `planBase` is only read by `zmbr_study_report`, which passes the pointer into `StudyReportInput`. The planning code already works on `baseCopy` directly, through `input()` and `makeStudyPlan`. So the pointer adds nothing except a null state and a second name for the same object. I will turn `planBase` into a plain `ParameterSheet` value, assign `sheet()` to it, and use it where `baseCopy` was used. In the report, `&planBase` takes the address of the global, which lives for the whole program, so the pointer that `StudyReportInput` expects stays valid. I keep the pointer field in that struct and don't change its type, because other code probably builds it too.

One difference: before a study is planned, the report used to get a null pointer, and now it gets a default-constructed sheet. The report code probably checks `plan` first and returns early when it is empty, but that needs a look. It also needs a look whether anything treats a null base as "no study". A test should plan a study, edit the panel, and then produce a report. The report's base values should be the ones from planning time, not the edited ones.